The tagger misses several kinds of organisation names that turn up often in invoices, letters and sponsor notes. Estonian, Latvian and Lithuanian firms with the form first (OÜ, AS, SIA, UAB) go unrecognised. A maker's label in the middle of an item line, such as "…, Hersteller: X", is ignored. Many banks are missed too: one-word cooperative and savings banks (Volksbank, Kreissparkasse, Rabobank), banks known by initials (KD-Bank), Caja Rural, Sparbanken and Crédit Mutuel with a region. Sponsors named by their trade after an article are also missed. All of these should be tagged, while look-alikes such as "AS IS", "Gartenbank" and "carte de crédit" stay untagged.

Today `namesWithJoinedForms` knows forms in several scripts, including Thai, Arabic and Hindi, but it has no form that comes before the name in Latin script. So "OÜ Kuusk Ehitus" or "AS Tallinna Vesi" after a payment label yields nothing. `labelPattern` only anchors a label at the start of the text or after a newline. That means "Hersteller: Lumaro" after "LED-Panel 62x62, 36 W," is never read as a field. The bank and sponsor cases probably fall through similar gaps in `sponsorsNamed` and the bank rules, and I still need to look at those.

For the Baltic forms I only accept a name that fills its line or a field after ", ", ": " or "; ", with an optional full stop at the end of the line. Inside a sentence, as in "Materjali tarnib AS Lõuna Puit Võrust.", the capitalised words run on past the name. A looser pattern would take "Võrust" as part of it. "AS" and "SIA" are ordinary English tokens, so the rule only runs when the text holds one of the forms and at least one Baltic letter. "AS IS" in licence capitals is dropped. I keep the all-caps "SIA RĪGAS ŪDENS" because that skip applies only to names starting with "AS ".

Widening `labelPattern` with a lookbehind for ", " or "; " reuses the existing field handling rather than adding a new item-line rule. The risk is placeholders like "Hersteller: siehe Anhang", which must not become a name. Whatever filtering `nameInField` does needs checking against that case.

The tests should pin both the positives and the traps. For the Baltic forms, the three accepted names, plus the sentence case and "AS IS" left out. For banks, "Volksbank Mittelhessen", "Kreissparkasse Wasserburg" and "Rabobank Amersfoort-Eemland", but not "Gartenbank Eiche". Also "Caja Rural del Norte" and "Sparbanken i Kalmarsund", but not a bare "Die Caja Rural". "Crédit Mutuel Vendée" should be tagged without "Crédit d'impôt" or "carte de crédit". "KD-Bank" should be tagged. For sponsors, "Kreissparkasse Irgenfeld", "Autohaus Reiter" and "Brauerei Fletzinger", even when the list breaks across a line, but not "Europäischen Union" or "Land Bayern".